The text normalizer mishandles several common Latin-script fragments in Chinese text. "5th" becomes "五th" and "1st" stays half-English, where 第五 and 第一 are wanted. "C++" and "C#" pass through unchanged, and ".NET" stays as written, so the signs are dropped or misread when spoken. A short link without a scheme, such as bit.ly/3xYzAbc or example.com/page?id=123, can have its digits turned into Chinese. The goal is to read English ordinals as Chinese ordinals, spell out the signs of language names, and keep short links whole, as full links already are.

The test table pins two current behaviours that I mean to change. "5th" reads as "五th" because the number is read as a cardinal and the suffix is left as Latin letters. "C++" passes through unchanged. Short links never appear in the table, and the digits inside them can be read aloud because they look like plain numbers. PlainNumberEnd already refuses a number that follows certain signs, but '=', '?' and '&' are not among them, so the 123 in "page?id=123" can become Chinese. Adding those three signs to its set covers the query string. ShortLinkEnd is declared for the host-and-path shape, and I expect TryLink to call it.

For ordinals I add TryOrdinal to the number path, after the festival check. It emits 第 and the cardinal, and only when the suffix matches the last digits: st, nd and rd for final 1, 2 and 3, and th for teens and everything else. Requiring the matching suffix keeps odd strings like "5st" from being misread. The number must have no fraction part and no grouping, and it must have no letter directly before it or just after the two suffix letters. That leaves "v1.x", identifiers and words like "5thing" alone. The tests use "1st 和 2nd 的差距", "11th" and "23rd". The teen rule is what distinguishes 11th from a naive "11st".

For language names I add TryLanguageName to Step, ahead of TryLink. It spells out "C plus plus", "C sharp" and "dot NET", because a listener would otherwise hear nothing where the signs are. It has to be narrow. "i++" is an increment and must stay as it is. "ASP.NET Core" should also stay: there the dot is inside a word, so it is not read. "C++17" has to become "C plus plus十七". That works because the 17 still follows '+' in the source text, and PlainNumberEnd already treats a number after '+' as part of a name. It must still reach the counted reading that gives 十七. ".NET 8 的 AOT" gives "dot NET 八的 AOT": the space before the 8 is kept and the one after it is dropped.

The existing Arithmetic case for "C++" changes to "C plus plus", and the Units case for "5th" changes to 第五. "Ctrl+C" and "a<b>" must stay untouched, which confirms the language check does not catch a bare plus. I also add "v1.x/2.x" to show that a version's dot and slash are not taken for a short link.